Opening a picture by path, by drop or on the command line, fails with "not a file the file list shows" when the current folder's file list does not hold that file, even though the viewer can read it. The viewer should show such a file in the single view with nothing selected in the list. Previous, Next, the read-ahead of neighbours and the sequential slide show should then carry on from where that name would sit among the listed names.

Right now `StepSinglePicture` takes a step function and applies it to `filList->ListIndex()` and `ListCount()`. `ReadAheadAround` and `RunSlideShow` do the same with `navigation::NextEntry` and `PreviousEntry`. Everything assumes the picture on show is the selected list entry. Once `OpenPath` shows a file the list lacks, with the selection at -1, stepping from -1 gives the wrong neighbour. A bare step function can't fix this because it never sees the unlisted name. So I'll add two members, `EntryAfterOnShow` and `EntryBeforeOnShow`. When `unlisted_` is set, they ask `filList->PlaceOf(name)` where the name falls. Next steps from `through - 1` and Previous from `before`. Otherwise they step from `ListIndex()` as before. `StepSinglePicture` then takes a plain target entry, and the slide show and read-ahead use the same two members, so the three paths can't drift apart.

Edge cases: the name sorting before every entry or after every one should wrap through `NextEntry`/`PreviousEntry` the same way a listed entry does. That is worth pinning in a test. `ReadAheadAround` must also run when the index is -1 but `unlisted_` is set. One thing still needs a look: `unlisted_` has to be cleared once a listed entry is selected, through stepping or a click. Otherwise a second Next would start again from the unlisted place. Tests should open an unlisted file, then check that Next and Previous land on the neighbours of its sorted place and that stepping continues normally after that.